A tab handles the pointer with its own copy of the game button's press, move and release logic. Any change to how buttons take the pointer now has to be made twice, and the two copies can drift apart. A tab should take the pointer exactly as a button does. Only the tab's own differences should stay separate: a press makes it active and reports 1011 to the control, and a release never clicks.

CXTabBase::NotifyPointerEvent repeats XButton's pointer logic almost line for line. It returns 0 when AcceptsInput fails. On a press it sets pressed and takes the capture. A move under capture tracks Contains, and a release under capture lets go of the capture and clears pressed. The tab departs from the button in two places only: on press it sets m_bActive and sends XMSG_TAB_PRESSED instead of XMSG_PRESSED, and its release never sends a click. XButton already routes the click through a virtual OnReleasedInside. I'll add a matching virtual OnPointerPressed, called where the button now sends 601 directly, so its default keeps sending XMSG_PRESSED. The tab then drops its own override and instead overrides OnPointerPressed to go active and send 1011, and OnReleasedInside to do nothing. Overriding NotifyPointerEvent again and calling up to the base would not work, because the base would still send 601 on press.

Edge cases to keep: a tab must never send 600 or 601. A disabled, hidden or fading tab should still refuse input, which now depends on the button's own input check and should be checked. The tab tests should record every message, including press and click codes, and assert that only 1011 reaches the control on press and that nothing clicks on release, moving inside or out.